Several benchmark executables each carry the same hand-written main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, configure the allocator as the application does, build a QApplication, and run Google Benchmark. These copies can drift apart, so every benchmark should share one startup path with identical behaviour.

Right now this benchmark's main, and at least one other benchmark's main, do the same steps in order. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and they call pf::configureAllocatorForInteractiveUse. They keep a QApplication on main's stack so it is destroyed before Qt's static objects. Then they run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The subtle part is that stack lifetime, and it only lives in a comment that has been copied between files. Because the logic is duplicated, a fix made in one copy can silently miss the others.

I'll move all of this into a shared helper, runOffscreenBenchmarks(argc, argv), declared in an OffscreenMain.h header, and have each main just return its result. I'm choosing a function over a macro or a shared main object file so each executable still owns its main. The helper must keep the QApplication local to its own frame so the teardown order stays the same, and it should keep the lifetime comment. The includes for Platform/Allocator.h and QApplication move into the helper, and each benchmark target has to build or link the new source. I should check whether this file still needs QApplication or QTimer for its own code. A quick check is that both executables still start without a display, still respect an existing QT_QPA_PLATFORM, and still exit cleanly with benchmark filters passed on the command line.